On the splash window and the about box, the white notice text at the bottom of the picture can run under the credits panel or into the frame, so part of it is hidden or looks clipped. The notice should sit wholly in the band between the bottom of the credits panel and the frame. A test should catch it if that layout ever drifts again.

PaintSplash draws the notice over the picture. The about box places its credits QPlainTextEdit at CreditsLeft, CreditsTop, with a height of CreditsHeight. When there is no picture, both windows fall back to 480 by 340. That leaves too little room under the panel for the notice. I'm growing the fallback height to 360 in both TSplashWindow and TAboutForm, and I'll check where PaintSplash places the notice so it clears CreditsTop + CreditsHeight. That band is where the panel's frame ends. Another route would be to shrink the panel or move it up, but the credits text already needs that space. Giving the notice its own band is simpler.

For the test, I paint onto a copy of SplashPicture and then scan every row from CreditsTop - 1 down to the bottom for pure white pixels. The assumption is that the notice is the only pure white in that region. The picture or the panel colours could break that assumption, so the test's comment states it. The test pins three things: some white is found at all, the topmost white row is at least CreditsTop + CreditsHeight + 1, and the lowest white row stays above the image's last row, which belongs to the frame. If SplashPicture comes back null, the test stops early rather than passing by accident.